When a state change, such as a preset load, holds the audio engine, a block may still have to take up the previous swap. Today that block reads the live parameter values, and the change holding the engine may be overwriting them at that moment. The effects, distance gains and slot gains can then be set from a mix of the old and new states. A held block should take up the swapped-in state from parameter values that still belong to that state, so the effects and the mix stay consistent.

Right now parametersFor reads slotParameters directly. Both updateEffectParameters and initializeEffectParameters assume the live parameters are the only source. takeUpSwappedState runs while engineHolds is non-zero, and it calls the same routines. The old comment assumed the next change only alters the parameters after waiting for this lock, so the swap would be taken up first. That is not something the code guarantees: the change holding the engine can already be writing the live values. A held block could then push half-written slot parameters and listening position into the effects.

My fix is to pass in where the parameters come from instead of hard-wiring it. A small ParameterSource bundles the slot table, listeningX, listeningY and spatialPanning. parametersFor becomes a static-style lookup on source.slots. updateEffectParameters and initializeEffectParameters each get an overload that takes a source. The existing no-argument versions stay public and forward to liveParameters, so the editor and other callers keep their behaviour. I considered snapshotting inside takeUpSwappedState, but that snapshot would be taken while the writes might already be under way. The copy has to be captured before the hold begins.

Other places have to change with this. runEngine passes liveParameters, and takeUpSwappedState passes capturedParameters. initializeLoadedSlots, updateDistanceGains and updateSlotGains all take the source. The state-change code also has to fill capturedParameters before it raises engineHolds; that ordering still needs a look. A test should load a preset while a held block is pending and check that the effects receive the captured values rather than the ones being written.